Unicode whitespace trimming currently lives privately inside the Integer-spec parsing in the data code, so nothing else can trim text the same way. It should become a shared text utility, consistent with the other UTF-8 helpers, so that every place that trims padded text uses the same definition of Unicode White_Space. It should be covered by its own tests, including characters that look like spaces but are not White_Space.

Right now the data code has three private helpers. `white_space` tests a code point, `decode_at` decodes one UTF-8 sequence and falls back to 0xFFFD when the sequence runs past the end, and `trim_white_space` strips from both ends. I am moving trimming into `zefa::text` next to `on_boundary`. Instead of decoding, I am adding `white_space_at`, which matches the UTF-8 byte patterns of the White_Space set directly and returns the match length or 0. The set is small and fixed, so byte matching avoids a general decoder whose only job here was this test. Reads past the end yield 0, so a truncated sequence never matches.

Leading trimming repeats `white_space_at` until it returns 0. Trailing trimming walks back with `on_boundary` to the last code point's start. It drops that code point only if the whole tail is one White_Space character, so a space followed by stray continuation bytes stays. The data code then calls `text::trim_white_space` and drops its copies. Tests should pin down the ASCII controls 09–0D, U+00A0, U+3000, U+2002, and U+205F. They should also check that U+200B (E2 80 8B, just past the 80–8A range) is kept, that a non-space multibyte tail survives, and that all-space and empty input both give an empty result.